In the password dialog, Tab reaches OK and Close before the slave number list, so keyboard users pass the dialog's buttons before they finish the settings. All settings should come first and OK and Close last, as the alarm and clock dialogs now do.

The password dialog is 64 by 8. OK and Close sit in a right-hand column at rows 2 and 4. The "スレーブ番号" group and its combo sit below the password controls, at rows 5 to 7. Tab order here probably follows screen position, top to bottom. If so, Tab lands on both buttons before it reaches the slave list at row 6. The alarm and date/time dialogs are being fixed the same way, by moving their buttons to the bottom right.

There is no spare row under the slave group in an 8-row dialog. So I move the group up into the free area on the right, at x 46, rows 1 to 3, beside the "設定" button. That leaves row 6 for OK at x 34 and Close at x 48, and both fit inside the 64-column width. A comment will note that the buttons are kept last on purpose.

A test should check that tabbing from the first control passes the slave combo before OK, and that Close comes last. It should also check that no control overlaps another or runs past the dialog edges.